Skyvigil speaks weather announcements, but once spoken they are gone. There is no way to read back what was said or copy one. Each alert may also be spoken again on later refreshes, with no option to hear it only once. The weather service now needs a key from the user. Today the app refreshes at start-up regardless and every request fails, with nowhere to enter or change a key. Users need an announcement history they can review and copy from, an option to speak each alert once, and a way to supply their service key, both at start-up and later from the Settings menu.

Today the main window's command table lists Hide Window, Check for Updates and Exit under Application, and the settings toggles plus Start at Login under Settings. Window 1 is either the forecast window or the search results window, and each has its own small shortcut table. CloseWindowOne clears only forecast_lines. CopyFocusedItem handles the forecast list and box and otherwise falls back to the joined report lines. FirstRefresh redraws the saved cities and report, then starts a refresh of all cities unconditionally. If the user has no key of their own, that refresh can only produce refused requests.

I am adding three commands: kAnnouncementHistory (Control+H, in Application, after Hide Window), kAlertsOnce and kServiceKey (in Settings, before Start at Login). The menu test has to pin that exact order and the ids 19, 20 and 21. The history becomes a third kind of window 1, opened through a new UiPort call, OpenHistoryWindow, with its own HistorySelection. I give it a separate kHistoryWindowShortcuts table and a HistoryWindowCommandFor function, even though today it holds the same Escape and Control+Shift+C pairs as the forecast table. Sharing the forecast table would tie two windows together that may diverge, and the desktop layer dispatches per window kind anyway.

OpenHistory clears forecast_lines, because opening one window 1 closes the other. It then snapshots the history's lines into state.history_lines and passes that same vector to the UI. Keeping the snapshot in state matters for copying. The new history_list case in CopyFocusedItem indexes state.history_lines with the UI's selection, so the copied text is exactly the line shown, even if new announcements arrive while the window is open. app.history may be null, so I fall back to an empty list rather than dereference it. With no lines the selection is -1. The copy path checks for a negative index or one past the end and copies an empty string in that case, rather than falling through to the report. CloseWindowOne must clear history_lines as well as forecast_lines, so a stale snapshot never outlives its window.

The key dialog and the "once" toggle live in their own units: the announcement history and service key headers, plus ToggleAlertsOnce alongside the other toggles. The command handler only routes to them. When AskForServiceKey reports a new key, I refresh all cities with RedrawCities, since the previous weather was probably fetched without a working key. A cancelled dialog leaves things as they are. In FirstRefresh, the key check goes after the saved cities and report are shown but before first_pending is set. If there is no key of the user's own and the dialog is cancelled, I return with no refresh at all, rather than firing requests that can only be refused. The header comment on FirstRefresh should say so.

Beyond this file, UiPort needs FocusedControl::history_list, the KeyPrompt texts and AskServiceKey returning an optional. The command enum and the command header need the new ids and declarations. The wx layer needs the history window kind, focus detection for its list and the key dialog. The recording fake UI must open and close the history window and queue key answers, failing the test on any unexpected dialog.

Tests should pin the menu order. They should check that Control+H opens a "History" window with line 0 selected and focused. Copy should give the selected line, and an empty string when nothing is selected. Escape should close the window and clear the snapshot. FirstRefresh with no key and a cancelled dialog should start no refresh, while an accepted key should refresh. The Settings command should refresh only when a key is accepted.